Screen readers cannot tell what many controls in the main window are. The tip number fields, each row's "…" button, the spin boxes, the icon-only buttons, the unlabelled fields and the statistics chart either have no name or read only their bare value. A blind user hears a number but not which row and column it belongs to. The tab that is never shown also still reaches assistive technology. Each control should have a name built from the captions and hints of the language currently shown. The name should follow language switches, tab changes and endpoint updates, because assistive technology reads the text as it stands now.

Today the main window builds its pages, hides tab 1 ("Zahlen der letzten Ziehung") with setTabVisible, and applies texts through textsApplied. Nothing sets accessible names, so a tip field or a spin box is read by its value alone. The hidden tab is probably still listed by the tab bar's accessibility interface. The names have to come from the same captions and hints the user sees. Setting them once would not be enough, because the language, the hints and the endpoints all change at run time.

I plan one member, nameControls, that hands a shared naming routine the top-level objects: this window, m_pages, the criteria page of m_options, and the three secondary forms (m_form3, m_form6, m_csfForm). Keeping the rules in a separate helper lets those forms be named the same way and keeps the window small. I call it at the end of startUp, once texts and notices are in place. I also call it in textsApplied, because the captions have just changed, and in showEndpoints, because the update button's hint names the host. The rules also depend on which tab is in front, so I connect currentChanged of every QTabWidget child to it. That connection only finds the QTabWidget children that exist when the constructor makes it. For the hidden tab I call a helper from the accessible tabs view right after setTabVisible, so the tab bar stops reporting it. The chart gets a fallback name for the time before any statistic, probably set from the naming routine.

Tests should pin down the names in German and in English after languageClick. Edit14 reads "3. Tipp, Zahl 2" or "Line 3, Number 2", Edit18 reads the n° CHANCE variant, and Tipp3Edit reads "3. Tipp …". UpDown12 matches the CheckBox2 caption. The two spins that sit in the gaps of one caption each mark their own gap with one ellipsis. A test should also check that the chart's description lists its bars.